Several source lines, including the progress computation and the cancel check in CalculatePercentiles, run past the project's line-length limit and don't match the formatting rules used across the codebase. Reflow them so the code reads consistently and automated format checks pass. Behaviour must not change.

Inside the read loop of CalculatePercentiles, the share expression is one long statement that breaks awkwardly after the division. The progress check also puts the callback call and the early return with "The calculation was cancelled" on a single line, which is past the column limit. Other files have the same problem: long single-line function bodies, access specifiers with no indent, and an include order that differs from the rest. So the fix is to apply the project's formatter settings evenly, not to patch each line by hand in its own style.

This change is whitespace only. The share formula, the cast to int of share times 100, the cancel message and the n and length arithmetic must stay identical, token for token. Tests don't need new cases. The existing percentile tests, and any that cancel through the progress callback, should still pass unchanged, and a format check over the tree should report no differences.